The test-support header's comments around AppFixture are wordy and partly redundant. The class comment lists file names that the accessors below already spell out, and configFile/listingFile carry a comment that only restates their names. The comments should be trimmed so the header is easier to read, with no change in behaviour.

Today the AppFixture class comment runs three lines. It says the temporary current directory holds the user's configuration and data folders, then names "tavolink.cfg" and "programs.nfo" in parentheses. Those exact paths already appear in configFile() and listingFile(), which return dir.file("config/satorix/tavolink.cfg") and dir.file("data/satorix/programs.nfo"). Those two accessors also have their own comment calling them the configuration block's file and the program listing, which adds little to the names and the literal paths. The same test-support code is being tightened elsewhere (the hyperlink test folds its fixture into a single test), so this header gets the same treatment.

I shorten the class comment to two lines that still say what matters: a fresh application in a temporary current directory holding the configuration and data folders, answering through a ScriptedPrompter, with no splash or cache refresh. I drop the accessor comment. No declarations or signatures change, so nothing else needs editing and no test is affected. A clean build is the only check.